The tidy CSV and the run's JSON metadata report only simulated fire frequencies, so users cannot tell how many trees are enough. Each row should also carry the exact expected frequency for a random sample of that many trees, and its standard deviation between samples. These values have no simulation noise and must read back to the same double. Rows that are NA today stay NA in the new columns as well. When an adequacy criterion is set, the metadata should record it. For each span it should also give the Chao2 richness estimate with its limits, the number of trees needed per threshold (simulated and exact), and an extrapolation of the mean beyond the sampled trees.

At present the tidy table ends with the percentiles p0_5 and p99_5. tidyCsvRow writes the observed flag, the simulation count, mean, sd, limits and percentiles, and nothing else. missingRow fills 12 NA fields after the simulation count. tidyCsvRows looks up threshold 1 and then 2 in result.rows, and falls back to missingRow when a row is absent. runMetadataJson writes identity, settings, files and a column dictionary. Nothing carries the exact adequacy analysis, which a separate module presumably computes per span as exact curves of ExpectedValue (mean and sd) per threshold.

The table needs two more columns, and I can't hold them in the float machinery that tidyCsvNumber serves. The exact values come in double precision, and the point of them is to be free of noise, so rounding them to float would throw that away. I'll add tidyCsvDouble, which mirrors tidyCsvNumber: NaN, Inf or -Inf for values that are not finite, otherwise std::to_chars into a 40-byte buffer for the shortest text that round-trips. I'll put it in the header so the tests can compare against it. The two column entries go at the end of tidyCsvColumns, so existing column positions don't move. The header is derived from that list, so it follows.

To pass the exact value in, I'd rather give tidyCsvRow an optional const ExpectedValue* than bolt fields onto ResultRow. ResultRow is simulation output, and the exact value belongs to the span, not to the run of simulations. tidyCsvRows takes an optional const SpanAdequacy*, and both new parameters default to nullptr in the header so existing callers keep compiling and get NA. Row selection indexes adequacy->exact[threshold - 1] at sampleSize - 1. I guard that with sampleSize >= 1 and sampleSize no larger than the curve's length, because a sample size of 0 or a curve shorter than expected must not read out of bounds. When the row itself is missing, missingRow still runs and ignores the exact value. So "NA where the row is NA today" holds, and its NA count rises from 12 to 14.

For the metadata, RunMetadata gains an optional AdequacyCriterion and a vector of SpanAdequacy in run order. I write both blocks only when the criterion is set. Otherwise the document is unchanged for runs that don't ask. The percentages come out as integers when they are whole numbers, so that "within 5 %" doesn't appear as 5.0. I include a magnitude bound on that check so the cast to long long stays in range. In each span object, chao2 holds the estimate, lower_95 and upper_95, where upper_95 is null when there is no upper limit, plus q1, q2 and observed_years. trees_needed lists, for threshold 1 and 2, a simulated count and an exact count, each null when the criterion isn't reached. extrapolation numbers its entries from trees + 1 onwards. Small helpers for optional numbers and sizes keep all of that readable.

The header comment needs the same updates: the new columns and their NA rule, the new parameters, and the adequacy and spans keys. I'll also drop the stale `years` sentence from tidyCsvRow's comment, since the function takes no such parameter.

The tests should pin down several things. The header now ends in exact_mean,exact_sd. Every NA row has 14 trailing NA fields. With an adequacy present, a row takes the value for its own size and threshold: size 2, threshold 1 gives ",2.5,0". A missing threshold stays all NA even when an exact value exists. 1.0/3 prints as 0.3333333333333333 and parses back to the same double. The float round-trip test has to count the two extra fields. A metadata test should probably check the key order and the nulls.